The window for the mass of a combustible gas is an empty placeholder. Its only button goes back to the main window, and nothing in the program opens it. Users who need the gas mass released from an apparatus and its pipelines (formulas А.6 to А.10) must work it out by hand. The window should be reachable from "Сервис". It should take the apparatus, flow, shut-off and pipeline inputs, show each partial volume and the mass, and write the mass into the main window's mass field on "Применить". The report should then show how that mass was derived, for as long as the user has not typed a different mass over it.

Today Massgas takes only an opener. It has one button, Command1, which re-enables the opener and closes. Nothing in the program opens it. In the window tests it is a special case: make<Massgas> branches on is_same_v, and the layout table has a Massgas row holding just that button. A separate test checks that applying re-enables the opener and copies nothing. The header says outright that the window has no fields yet.

The need is the missing calculation. I am giving Massgas the same constructor shape as the other calculators: opener, target field, CalculationState, locale. Massgas still takes one more argument than make<> passes, so I remove the Massgas branch and its layout row. Its layout now differs enough from the old form that a one-button row would describe nothing.

The window also gets one extra argument, an optional<GasRelease>& owned by the main window. The report needs the whole release, not just the number, to print the derivation. I could instead have the report recompute from the typed mass, or store the inputs in CalculationState. But the mass alone cannot rebuild the apparatus, flow and pipeline parts. Handing over the GasRelease that produced the applied mass keeps the derivation and the number in step. The arithmetic sits in calculateGasRelease, which works on GasReleaseFields, so the formulas are tested there on their own. The window only gathers texts and shows results.

There are several edge cases to handle. Density is pre-filled from state.pl, and it is left empty when no density has been computed yet. Shut-off time defaults to 120 s for automatic shut-off and switches to 300 s for manual. A pipeline row with an empty length must give the "Ошибка ввода данных!" dialog rather than a result. Editing any input has to clear every result field. Otherwise "Применить" could write a mass that no longer answers the inputs on the screen. Pressing "Применить" with no result must leave the main window's mass alone. On the report side, the derivation appears only while the mass field still holds the applied value. Once the user types a different mass, the report goes back to the plain room section. The "gasmass" action on the main window has to open this window, and the screenshot program needs the new constructor and a filled-in example.

In this file, the includes change: massgas.h goes, and gas_release_section.h, report_sections.h, QAction, QTableWidget and QTemporaryDir come in. The old apply test is replaced by two tests on the CalculatorFlow fixture that drive the real main window.

The main test uses the hydrogen line from the formula tests. Density is 0,0792, the apparatus is zero, flow is 0,01, pressure is 600 kPa, and the pipelines are 25 mm × 40 m and 15 mm × 10 m. The test points report folders at a temporary dir, opens the window through "gasmass", and checks several things. The title is right, and the main window is disabled while the gas window is open. Every line edit sits inside its parent and carries a tooltip. The density and shut-off defaults are correct, and the manual/automatic toggle works. A third row with a missing length gives exactly one error dialog. After removing that row, the results read 0, 1,2, 0,128412599715483 and 0,105210277897466. Changing the flow clears all four fields. Applying writes 0,105210277897466 into Text1 and re-enables the main window. Filling Text3, Text4 and Text5 and running the main calculation yields roomSection with gasReleaseSubsection of the same fields. Typing 0,1052 over the mass gives the plain roomSection. The second test types 7 into the mass and then applies with no result. It checks that the density field is empty, the 7 survives, the main window is enabled again, and the window is deleted after flushDeletes.